When a group file that came from elsewhere stores a name containing path characters, such as "..\..\WINDOWS\Evil", "A:B" or "..", saving the group builds its file name from that text. The file then lands outside the program folder or at a malformed path. Such a group should save back into the file it was read from.

Today SaveGroup builds newPath by appending m_strName plus ".FGP" to a folder. For a group that was never saved, that folder is oldPath itself. Otherwise it is FolderOf(oldPath). The name is read straight from the file, so "..\..\WINDOWS\Evil" walks up out of the group folder, and "A:B" or ".." yield paths that are not plain file names. I check the name with IsValidGroupName, which lives in GroupPane.h and is probably the check applied to typed names, so I need that include. I also reject empty, "." and "..", which that check may not catch. If the name fails and the group already has a file, newPath stays oldPath, so the data is still written but no rename happens. If the group was never saved, there is no file to keep. In that case I warn with IDS_GROUP_READ_ONLY when warnings are on and return 0.

I prefer this to rewriting the name into something safe, because a silent rename would hide the problem. I also prefer it to rejecting the group at load, which would lose its fonts. The test should load a foreign file for each of the three names. It should check that SaveGroup returns 1, that m_strPath still ends in Foreign.FGP, and that nothing appears at C:\WINDOWS\Evil.FGP.